The application sources use an inconsistent layout. Many statements sit on lines far wider than the rest of the code, so they wrap or scroll sideways in editors and review tools. Guarded statements are packed onto the same line as their `if`, and switch cases put their `return` beside the label. Together this makes control flow easy to misread and produces noisy diffs whenever a condition or its body changes. I want the sources reformatted to one consistent style: lines kept within a fixed width and every guarded statement on its own line. Program behaviour must not change at all.

Right now this file mixes two habits. Short guards like `if (run.desktop_warping) tear_down_desktop_warping();` or `if (!plan) return set_status(plan.error(), true);` put the condition and its body on one line. Longer expressions, such as the return in `console_excluded_from_capture`, the `slot` selection in `output_pass`, and the `WindowRequest` and `PlacementFollowUp` construction inside the output loop, run well past a hundred columns. The other files I'm touching have the same problem: one-line `case ...: return "...";` arms in `banner_text` and `warping_status_text`, a one-line `colour` helper, and very long `find_if` and `ask_yes_no` calls. Nothing here is a functional bug. The cost is readability, and reviewers can't see at a glance which statement a guard controls.

The fix is purely mechanical. Every `if` or `else` body goes on its own indented line, even when it's a single `return`. Long expressions wrap at a column limit of about 100. Ternaries break before `:` and line it up under the `?`. Function arguments continue aligned under the opening parenthesis. Case labels get their statement on the next line, and one-line function bodies become ordinary blocks. I'll keep braceless single-statement guards as braceless. Adding braces everywhere would be a style decision beyond layout, and it would make the change much bigger and harder to verify as behaviour-neutral. I'll also keep the nested braceless `if` chains, such as the `floating_monitor` and `captured_window_monitor` lookups, in their current nesting, with only the innermost assignment moved down a line.

The most tempting alternative is to hand-edit only the worst lines. That would leave the style still undefined and let it drift again. It's better to apply one rule set to the whole source tree, probably through the formatter the project already builds with. I still need to check whether a shared formatter configuration exists or needs to be written, so that later edits keep this shape without anyone thinking about it.

The risk is accidentally changing meaning while moving tokens around, so I'll read the tricky spots carefully. The `if` with an initializer in `output_pass` (`const Status synced = ...; !synced`) now splits after the semicolon. The following `return stop_desktop_warping(synced.error());` must still be its body. The `toggle_desktop_warping` if/else must keep its pairing once each branch gets its own line. The lambda passed to `frame.show_window` keeps the same captures and the same two guarded calls. The comment about window-warp overlays must stay directly above the `follow_up` computation it explains, and the alignment comment above the `continue` must stay where it is. In the `switch` statements, `OutputsOff` and `Enabled` must still `break` to the shared fallback return and must not gain a return of their own.

No other code needs to change for correctness. Identifiers, signatures and includes all stay the same, so headers and callers are unaffected. Any other source file in the project that uses the old one-line style should probably get the same pass, so the codebase ends up uniform rather than half-converted.

The existing tests should pass unchanged, since behaviour is meant to be identical. That is the main thing to confirm, especially around `output_state`, the banner strings, and the outputs-toggle paths, where the guards are densest. A useful extra check would be a formatting verification step that fails when a file drifts from the configured style. Beyond that, a clean rebuild without new warnings, such as misleading-indentation warnings, tells me no `if` body got detached from its condition.